Several test files each define their own private helper that reads a whole file as bytes. These are named `slurp` in most places and `readFile` in the activity-log tests. The copies drift apart in form and signature. I want one shared way for tests to read a file's exact contents, so that byte-exact expectations are written the same way everywhere and maintained in a single place.

In this presets test, an anonymous-namespace `slurp` opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The check that CustomMode writes presets.ini with CRLF lines depends on that binary read, because a text-mode read could translate line endings on some platforms. The beacon and log-control tests carry the same copy. The program test has a variant taking fs::path, and the activity-log test has another built on istreambuf_iterator. Five copies of the same thing is the actual problem.

I am going with a shared helper in the test mock area, declared in mock/Files.h, rather than keeping the per-file copies. It has to accept both plain strings and filesystem paths and keep the binary read. The program test calls it fully qualified as tarvel::mock::readFile. Here `mock::readFile` is probably reached through a using-namespace for tarvel, which I still need to confirm in this file. The existing exact-bytes expectation for presets.ini must keep passing unchanged. A missing file should still come back as an empty string, since the log tests expect "" before anything is written.